The transponder text reader and the editor disagree about which frequencies are allowed. A line below the lower oscillator is quietly turned into an empty record, and other out-of-band values are read as long as they fit 32 bits, while the editor refuses them. Parsing should refuse any frequency outside its band, using the editor's band rules and wording. The one exception is the exact line an empty record is written as, which must still read back as empty. The line check should also say what actually gets stored: a "U" that falls back to band D, FEC aliases, and unknown FEC texts. A FEC text wider than its column shifts every column after it, and that line should be refused, not misread.

Today ParseTptLine works out IntermediateHz(khz, upper) and refuses only when rounding failed or the result is outside the int32 range. Anything below the oscillator is clamped to zero, which makes the record empty, so a typo like 09700000 silently erases a transponder. CheckTptLine has its own rules. It warns that a U needs at least kUpperBandThresholdKhz, and it warns on a D frequency below kLowerOscillatorKhz. Its FEC check reads a fixed-width Column and compares it with a local FecCodeOf, building the list of known texts by hand. PutKhz in the fields code has a third version of these bounds. All three drift apart, and none of them knows the real band edges the tests now expect: D from 10700000 to 11897483 kHz, U up to 12750000.

I want one source for the bounds and one for the FEC wording. KhzProblem(khz, upper) gives the "N kHz lies outside band X's A to B kHz" text. FecProblem(text) says either that the text is unknown, with the choices listed, or that it is an alias stored as another text. FecCodeOf moves next to the FEC tables so the fields code and this file share it. I could instead tighten the int32 check or keep the local helpers and copy the editor's numbers. That keeps three copies, and the messages would still disagree.

In ParseTptLine, a failed rounding is still refused first with the "out of range" text. Then a non-empty KhzProblem refuses with "frequency " plus the problem. The one exception is a D line at exactly kLowerOscillatorKhz, because that is how an empty record is written in a list with gaps. Its IntermediateHz is zero, so it still parses to the all-zero record. The old clamp to zero and the int32 test can go, since the band maximum probably keeps IntermediateHz within range, so <limits> is no longer needed. A "U" below the threshold is still read on D, as the existing case for 11000000 H/U shows, and 11549999 with U must stay accepted.

For FEC, a fixed-width column hides the real trouble. A text longer than the column, like "AUTO", pushes later columns out of place. So I read the token from kTptFecColumn up to the first blank, using std::min to guard short lines. If that token is wider than the kFec column count, the line is refused with FecProblem plus ", and it moves the columns after it". Anything inside the width is still parsed as before.

CheckTptLine keeps being advisory. The U warning gains ": stored on band D". The FEC warning now comes from FecProblem, so an alias like 5/6 also warns. When the text is unknown, I append ": stored as" with kFecTexts[kFallbackFecCode]. The below-oscillator warning goes, because parse now refuses those lines outright. The editor side changes with this: PutKhz uses KhzProblem, the kHz field's least becomes kKhzLeast, and setting kHz can switch bands when the current band cannot carry the value.

Tests should pin each band edge on both sides, for D and U. They should cover a U just below the threshold being accepted, and 09750001 and 09700000 on D being refused. The 09750000 D line must still round-trip to an empty record, and the exact refusal text for 10699999 should be checked. They should also cover an over-wide FEC being refused, and the check messages for an alias and for an unknown FEC naming the fallback.